The hostile-input test for map sizes whose products wrap only checks that some "map is too large" fault appears, so it would still pass if the reported vertex counts were themselves wrapped or wrong. One of its cases also does not overflow 32 bits, although its comment says it does. The same wrapping cases are duplicated in the map-file tests. The test should check the exact message and keep these cases in one place.

Right now each case in SizeProductsThatWrapAreTooLarge runs ValidateMapFile on an encoded map and only searches the first fault for "map is too large". The point of these cases is that width × subdivisions + 1 and the area must not wrap. So the message should report the true per-side vertex counts, and the test should pin that exact text: "map is too large: A x B vertices (at most 16777216 in all)". I add the expected "A x B" string to each case and compare the whole fault with EXPECT_EQ. The same string serves as the failure trace, replacing the raw width/height/subdivision print. The {65536, 1, 65535} case is weaker than its comment says. 65536 × 65535 + 1 is 4294901761, which is still below 2^32. I swap it for 65537 × 65535 + 1 = 4294967296 on both sides, which wraps to 0 in 32 bits.

For all-ones width and height with 65535 subdivisions, each side is 281470681677826, and the area wraps 64 bits as well. The 2048/64 case gives 131073 per side, and the 4096/1 case gives 4097, just over 2^24. The existing edge check on 4095 × 4095 stays as it is. The MapFile hostile table has a "wrapping sizes" entry and a "widest" entry that now overlap this test. I drop both and leave a pointer comment in that table, so these cases live in one place.